On Windows, the MoneyWorks export always drives the built-in emulated application, even when the real MoneyWorks is installed and the data path is a local document. It should use the real MoneyWorks automation component there, the same way the Windows program should reach QuickBooks' own component. The emulated application should stay in use for document URLs and on platforms without COM.

Right now CreateObject and GetObject take an Env and an HttpClient and always return a concrete Application, our emulation, whenever the class name matches kApplicationClass. Callers such as Connect hold a std::unique_ptr<Application>, so nothing else can come back. To return a COM-backed MoneyWorks, the factories have to hand out a common interface, AutomationObject, and every caller (Connect, ExportAndRead, ExportMoneyWorks) has to switch its pointer type to match. The choice between COM and emulation depends on the data path. A path that parses as a document URL probably needs the HTTP client, so it stays with the emulation. A local path goes to COM when ComAvailable() is true. The platform stub answers false off Windows, so non-Windows behaviour does not change.

I'm not going to widen CreateObject's parameter list with a data path and a growing set of pointers. I'll bundle env, http and a computed com flag into an ObjectSource, built once by SourceFor. That way the discarded instance and the one GetObject returns always come from the same source. When com is set, CreateComApplication decides the class-name check itself. GetObject with a non-empty path still refuses. Tests should check that a document URL gives the emulated object even where COM exists, that a non-Windows build never takes the COM branch, and that an unknown class name still gives NotSupported on the emulated path.